The renewed-certificate cases sit in their own parameterised suite in the edge-case test file, with their own certificate struct and their own extra trusted root. The rule they check is that the root decides, not the certificate that signed. That rule belongs with the other signer comparisons, but today it lives apart from them. Renewal coverage should sit in the existing signer table: an installer under a renewed certificate runs, and a renewed application accepts an installer under the older one. The edge-case file should then cover only its remaining edges, and its opening comment should say so.

The edge-case file runs a `RenewalTest` fixture over four `RenewalCase` values. Each case builds both the application and the installer with `fake::SignedBytes`, passing an explicit subject, root and serial. The fixture trusts an extra "Other Trusted Root CA" and runs the helper against the installer's digest. It then checks the exit code, one updater start and one staging folder when the code is 0 and none otherwise, and that no handles stay open. The two passing cases are the actual renewal rule: the same name under the same root with serial "1" against "2", in both directions. The two refused cases change the root or the name.

The problem is where this coverage lives. The signer suite elsewhere already runs application/installer pairs through a `Signed` enum, a `Bytes` switch and a `SignerCase` table that expects an exit code. A renewal is just another way an installer can be signed. Keeping it in a parallel fixture means keeping two descriptions of a signature in step. So I'll add a `kByVendorRenewed` value to `Signed`, built by `fake::SignedBytes(payload, kVendor, kRoot, "2")`. I'll also add two `SignerCase` rows: vendor against renewed vendor, and renewed vendor against vendor, both expecting 0. I'll add a comment saying that the root decides.

I prefer this to widening `Certificate` into the signer suite, because the enum already names each kind of signer. A serial is the only thing that separates the renewed case. The two refusal cases are probably already covered by the signer table through its `kVendorNameOtherRoot` and `OtherSignerUnderTheSameRoot` entries. That still needs a look, to be sure both expect `kSignerMismatch` and test the same direction. One case set the name apart while both certificates kept serial "1". Whether the default serial in `SignedBytes` is "1", so that an existing row matches it, also needs checking. If it doesn't match, I could add a row that pins it.

Once `RenewalTest` is gone, the edge-case file may still use `kVendor`, `kRoot`, `kSignerMismatch` and the `Writers::kUser` path elsewhere. I'll keep those names unless nothing else uses them. The `EdgeCase` instantiation and its name lambda stay exactly as they are. The header comment drops the renewed signing certificate from its list of edges.

The moved tests need to establish that the helper exits 0 when only the serial differs, in both directions. The signer fixture also needs to check the side effects the old test checked: one updater start, one staging folder and no open handles. Does the signer suite assert those for passing rows? I'll check before relying on it.